The replay view assumes every channel's history was recorded at 48 kHz. When the device runs at another rate, such as 44.1 kHz, two things go wrong. The waveform shows the wrong span of time for the chosen range, and the header's "s recorded" figure is off. Both should follow the rate the history was actually recorded at, so that what the user sees matches real time.

Right now buildPeaks works out how many of the newest samples to show by multiplying seconds by the constant historyRate, which is 48000. headerText divides recordedSamples by that same constant. Any recording made at another rate is therefore mis-scaled. At 44.1 kHz, fifteen seconds takes in more samples than it should, and the reported length comes out short. The fix is to pass the real rate in rather than keep a fixed one. The view probably has to get that rate from the engine along with the samples, via copyReplay. The view then hands the rate to buildPeaks, headerText and the WAV export.

I will take the sampleRate as a parameter and drop historyRate altogether, so no caller can fall back on it by mistake. A rate of 0 or less is possible when nothing has been recorded. In that case buildPeaks returns empty. A small helper, recordedSeconds, returns 0.0, which avoids a division by zero in the header. The tests need to pin down the 44.1 kHz boundary. Fifteen seconds there is 661,500 samples, so the sample just before the window stays out and the one at its start is in. The tests also need the no-rate case and a header reading 2.5 s at 44.1 kHz. Tests that used historyRate switch to a local 48000.